Two console prompts misbehave once a command file is involved. The yes/no prompt decides only once whether to show its frame, help lines and default. If the command file ends while the question is being asked again, the keyboard comes back with the more output level on, yet the user still sees only the bare question with no default. Separately, the "CR = Return to close the PostScript file" pause refuses an answer longer than its buffer and shows an error box, which knocks a command file out of step. Any line should close the file.

In logical_prompt, `show` is a const bool computed once from `two || more()` before the loop. Every repeat of the question, and the closing dots after "New value =", reuse that first answer. When a command file ends, the more level can change while the loop is still running, so a repeated question asked at the keyboard keeps the terse form. I am turning `show` into a small lambda that checks `two || more()` at each use. That keeps the conditions as they are and makes them current. The `first_pass` rule for the top dots when `two` is set stays unchanged. Now the final dots line can also appear or disappear to match the output level at the end.

inchar1 rejects any answer whose trimmed length exceeds value.size(). That is correct for file names, because a name cut short would name a different file. It is wrong for the PostScript pause in intplend, whose answer is thrown away. I am adding an optional mode parameter that defaults to refusing, so other callers keep their behavior. In cut mode, `used` is clamped to value.size() before the length check, so an overlong line no longer fails that check and is cut to fit. A real read error still raises the error box. The declaration in the header needs the new enum and the default argument, and intplend passes the cut mode.

Tests should cover three cases. First, a long line at the close-file pause is accepted without an error box. Second, inchar1 in its default mode still refuses an overlong name. Third, a yes/no question repeated after the command file ends shows the frame and the default.